Two gaps in the daemon's event socket. First, a client that disconnects keeps its slot, and keeps counting as connected, until the next record goes out. On a quiet link that can last a long time, so the stats overstate connected clients and the slots can fill up with clients that are gone. Departed clients should be dropped promptly. No record is needed to notice them, and a client that has only shut its writing side still reads and should stay. Second, the per-client send buffer is a fixed size. Operators want to choose how far a client may fall behind before it is cut off, with a --client-buffer option in KiB.

Right now a client that leaves is only noticed when a send to it fails during publish/flush. The header says as much: a client that has left keeps its slot until the next publish. Nothing else notices the hang-up. I want a separate drop_departed() that the daemon can call whenever it likes, probably from its wait loop. It runs one poll() with a zero timeout over the slots in use, asks for no events, and reads POLLHUP and POLLERR from revents, because poll reports those two whatever is requested. Asking for POLLIN would be wrong: we never read what clients send, so stray input would show up as readiness. A client that has shut only its writing side does not raise POLLHUP on our end, so it stays. That matches what the header says about a reader still wanting records. Dropped clients are reset, connected_ goes down, and clients_cut_ stays untouched, because that counter is kept for clients that could not take a whole line. When connected_ is zero the function returns at once, and poll is skipped entirely.

For the buffer, widen_send_buffer currently reads kClientSendBuffer directly. I'll pass the size in and keep it in a send_buffer_ member. That member defaults to kClientSendBuffer and set_send_buffer changes it, so the new size applies only to clients accepted after the call. The size is cast to int, so the header should state the INT_MAX limit, and the option parser has to enforce it. The daemon needs the --client-buffer option itself, its KiB conversion, and a line in the help text. The header comments on accept_clients and on the stats should also be updated.

Tests should cover drop_departed: it returns 0 while the client is still there, empties the slot after a close or after shutdown(SHUT_RDWR), keeps the client after SHUT_WR, and sends no records and cuts no clients. Another test should check that SO_SNDBUF reads back as twice the requested size for several sizes. The tests run as root, which lets SO_SNDBUFFORCE go past wmem_max.